The print settings for text height and line spacing, the TextStorlek and RadAvst spin edits, are not reliably captioned. A user cannot tell which box sets what. Each should carry a caption beside it reading "Texthöjd" and "Radavstånd", placed in the TextStorlekGroupBox group box and tied to its box.

The two spin edits sit in the group box named TextStorlekGroupBox. I need to check whether each has a label placed before it and whether that label is tied to it through buddy. Without a buddy, a mnemonic cannot move focus to the box, and a test has no dependable way to match a caption to its control. I do not want the test to guess by position in the layout. Instead I look among the form's QLabel children for the one whose buddy is the spin box. That link is the real relation, so the test still holds if the layout changes.

The test should pin down three things for each of TextStorlek and RadAvst: a buddied label exists, its text is the expected caption once any '&' mnemonic marker is stripped, and its parent widget is TextStorlekGroupBox, so the caption stays inside the group beside its box. I use ASSERT on the label pointer so that a missing label stops the test cleanly instead of dereferencing null.